When an archive is written, entries that are already compressed, such as PNG snapshots, PDF documents or other dense binary data, should be kept as they are rather than compressed again. Deflating them saves little or nothing and can even make them larger, while it costs time on every save. Plain text entries such as XML markup should still be compressed. Every entry must read back byte for byte either way.

The writer probably runs deflate on every entry it gets through writeEntry, whatever its content. For markup XML that pays off. For images and PDFs it is wasted work, and for high-entropy data the deflated stream can come out no smaller, or even larger, than the input. I want two rules. First, a payload whose leading bytes mark a compressed format, with the PNG signature and "%PDF-" as the cases I test, is stored without trying deflate. Second, any other payload that deflate fails to shrink falls back to stored.

I could rely on the second rule alone, deflating first and keeping the smaller result. The test should show why that is not enough. I will build the PNG and PDF cases as the real magic bytes followed by highly repetitive XML, which deflates very well. If detection depended only on the result, those entries would come out compressed. Expecting them stored pins down that the leading bytes decide before any compression runs. An 8192-byte buffer of random bytes, taken from QRandomGenerator, covers the fallback for content of unknown kind. The repeated XML alone must still come out deflated.

I will check "stored" as compressedSize equal to uncompressedSize on the entry read back through entries(). That holds for stored data. It cannot hold for text this repetitive once deflated, so the check is unambiguous. Each row also reads the payload back and compares it to the input. That guards the method field and the sizes the reader depends on, which must agree in the local and central headers. The test file needs the QRandomGenerator header if it does not already include it.